When a bench member dies mid-run, the bench records it only as "killed". It has no idea which images it was flashing, how many banks the target had acknowledged, or how many bytes had gone out on the line. The bench also has no machine-readable view of a running flash. Members should report, as they go, enough for the bench to record a dead member properly: the image paths, the bank starting, the banks held against the total, and wire bytes. Separately, `--progress json` should write one JSON line per progress event, so tools can follow a flash without scraping the status line.

Today the bridge sends the bench marked lines through `Tell`: 'P' for phase changes and 'S' for the throttled status line. It sends nothing about which bank has started, how many banks the target acknowledged, which image files were resolved, or the port's byte count. `OnBankWritten` only bumps `banksAcknowledged_`. `OnRunReachedReset` sets it to `bankCount_` and moves to the "reset" phase, which sends only a 'P' report. The bench side now keeps `banksStarted`, `banksHeld`, `bankCount`, `loaderPath` and `corePath` per panel, and splits report text at tabs with `Fields`. So the member has to send tab-separated reports that those fields can be filled from.

I add a few new report kinds. 'F' goes out when `ResolveImageFiles` succeeds and carries the loader and core paths separated by a tab. 'B' goes out at bank start with the bank number. 'H' is held state: banks acknowledged, `BankCount()`, and wire bytes, tab-separated. I send 'H' from `OnBankWritten` after the acknowledgement count moves, and again at reset, because that is where `banksAcknowledged_` jumps to the full count. If I skipped the reset one, a member killed during the reset phase would look as if it were short a bank. 'W' follows every 'S' while a wire counter is set. That rides on the existing `kBenchStatusMs` throttle in `TellStatus`, so it adds no traffic of its own. The wire counter comes in as a `const std::atomic<uint64_t>*` through `SetWireCounter`, because the port thread increments it. Every use checks for null, since runs that never set it must still work.

For the JSON stream I considered reusing the 'S' status line, but it is human text meant for the bench display. A separate `Progress(event)` sink is cleaner. It writes to `progressJson_` only when `ReportProgressJson` has set it, builds each line with the existing `CJsonObject` helper, and flushes after every line so a reader piping it sees events at once. Events are "phase" from `Phase` (only on a real change, since `Phase` returns early on the same name), "bank-started", "bank-written" and "bytes". Only "bytes" is throttled to `kBenchStatusMs`, and it shares `progressToldMs_` with the others. A bank event therefore resets the throttle window. That is acceptable, because the discrete events must never be dropped.

There are two edge cases. Bank fields only make sense once `progress_.Active()`. Before that, a phase event carries just event, phase and maybe wire_bytes. When `SecondsLeft` is negative, meaning no estimate yet, I emit `"seconds_left": null` rather than a bogus number. Throttling uses `clock_()`, while rates use `NowMs()`, matching how `TellStatus` and the progress tracker already split their clocks.

Other places need changes too. The header needs `<atomic>`, the two setters, the new private members and declarations. The member's command line needs `--progress json` wired to `ReportProgressJson`, and the port's counter passed to `SetWireCounter`; both of those probably live in the mode code and still need a look. The bench has to parse 'F', 'B', 'H' and 'W' into the panel fields. Its summary JSON already moves to "outcome", "result" and "banks_held".

Tests should pin down several things. The 'H' text format is three tab-separated integers that the bench's `Fields` splits correctly. 'H' is sent at reset with held equal to the bank count. "bytes" events are suppressed within the throttle window while bank events are not. Every JSON line parses, with a null seconds_left when there is no estimate. With no progress file and no wire counter set, the output is unchanged apart from the new 'H', 'B' and 'F' reports.